Player names that arrive with broken UTF-8 are shown with a "?" for each bad byte today. Now that waiting games are announced on the local network, all text from the other side should be cleaned the same way: broken bytes and control characters should simply drop out, leaving only readable text.

Right now CleanPlayerName walks the name with NextUtf8Character. It appends '?' for every invalid byte and counts that '?' toward MostNameCharacters. It skips C0, DEL, C1 and the two line/paragraph separators. The announcement of games needs the same kind of cleaning for game names and board descriptions. Keeping one cleaner just for names would let the two rules drift apart. So I am moving the loop into a general CleanedText that drops invalid bytes like control characters and cuts at whole characters to both a byte limit and a character limit. CleanPlayerName then calls it with 4 * MostNameCharacters bytes and keeps its fallback for empty or all-space results. The header comment has to describe the new rule.

The test for broken bytes must change: "a\xff" followed by "b" should come out as "ab". The literal has to be split, because "\xffb" would be read as one hex escape. The other expectations should still hold: control characters removed, the umlaut name cut to 20 characters, and the fallback for newlines or spaces only.